When the host holds the quiz, a player's page just sits on the last results or leaderboard with no word of why, and a page that reconnects learns nothing either. Players should be told the quiz is paused, at the moment the next question would otherwise have come, and that notice should give way to the next question.

Right now a Seat only knows its own timing: pauseUntil_ keeps the shown results on the page for their pause, and boardPending_ and boardAt_ hold the round's leaderboard until those results have had their pause. Nothing in the seat knows about the host's hold, so when the host holds, the page stays on results or leaderboard with no explanation. Announcing the hold to every page at once would be wrong, because each page is at its own point in that pause. So I want the seat itself to carry a held flag and a flag for whether the notice is already on the page. It tells the page once, when it is in results or leaderboard, no board is pending, and now has reached pauseUntil_.

That condition also feeds deadline() and tick(), so the seat wakes at pauseUntil_ while the notice is due. Setting the hold after the pause has passed should tell the page at once. A hold taken during a question or in the lobby shows nothing then. emitState has to add the notice after the results or leaderboard for a page that comes back. A new question clears the shown flag, and the registry has to pass its hold to seats that join later. Tests should cover the exact pause boundary, that the notice comes only once, reattach, release, and the lobby.